The file-mapping diagnostic stream takes raw CreateFile access and share flags, so callers must pass Win32 constants. It should accept the project's own open-mode values (read, write, read-write plus a sharing choice), like the project's other file streams, and reject sharing values that mean nothing.

Today TDiagFileMappingStream's constructor passes its DWORD access and share straight to CreateFileA. It decides writability by testing GENERIC_WRITE in access: a writable stream gets a PAGE_WRITECOPY mapping, otherwise PAGE_READONLY. I want it to take a uint16_t open mode instead, which is why the header now includes uni_file_stream_win.h, probably where kOpenRead, kOpenReadWrite and the kShare values live. Inside the constructor I translate the mode with two small tables. The low two bits index kAccess, and bits 4 to 7 index a five-entry kSharing table. A sharing value past that table throws std::system_error with ERROR_INVALID_PARAMETER and the file name, rather than being passed on. Writability becomes "mode & 3 equals kOpenReadWrite", so a write-only mode gets a read-only view. That needs a look against what callers expect.

The header comment, the constructor and the tests all change. Other callers, if any, still need checking. The tests switch to the new modes and pin down several things. Two read-shared opens coexist. A second open fails while a kShareNone read-write open holds the file. Sharing 0x0050 throws. The copy-on-write view still leaves the file on disk unchanged.